The unit maintenance window has two keyboard and mouse problems. In some states, Tab puts the focus on the rate (speed) list even though that list sits outside the panel's visible edge. The user loses track of where the focus is, and Tab may not come back round to where it started.

In the Remove a Unit state, the first unit is current when the list gets focus, but nothing is selected. Selecting that unit with Space, Ctrl+Space, Home or a click should enable Remove, and so should the first mouse press on a different unit. Focus alone must leave Remove disabled.

I want to pin down two behaviours of the maintenance window. The first is where Tab can go. The window changes its controls by state: Add a Unit, Set Rate, Get Unit Serial Number, Erase a Unit and Remove a Unit. The speed list is probably kept in the layout in every state, just placed past the panel's edge, and it is probably still enabled and focusable there. The focus chain then includes a widget the user cannot see. The fix is for any control that is out of sight in a state to take no focus in that state. I prefer that to moving the list back into the panel, because the list's placement per state is not what is wrong. Only its presence in the Tab order is.

The second behaviour is the Remove button on lstTrackers. When the list gets focus it makes row 0 current but selects nothing, and Remove correctly stays disabled then. The button is probably enabled from the current-row change or from item clicks. That is why Home, which moves to a row that is already current, and Space or Ctrl+Space on the current row, leave it off. It probably also explains why a first press on another unit may not register. One tempting fix is to enable Remove as soon as there is a current row. I reject it, because then focus alone would enable Remove, and a Tab-Tab-Space sequence could act on a unit the user never chose. Instead the button should follow the selection the user makes. Selecting the current unit by keyboard or click, or pressing on another unit, should count as a click on the list.

For the focus test, I open each of the five states, show the window, activate it and wait until it is really active. Then I walk the chain with Tab, starting from whatever widget holds the focus. At each stop I map the widget's origin into window coordinates. I check that its rectangle intersects the window rectangle and that its visible region is not empty. The failure message names the widget's objectName so the offending control is obvious. The walk stops when focus returns to the first stop, when there is no focus widget, or after 20 stops. Then I assert that it came back to the first widget, so a chain that never closes also fails rather than looping forever.

For the selection test, I use a table of five ways, each an action plus the row expected to end up selected. The actions are Space, Ctrl+Space, Home, a click on row 0, and a press on row 1. Each action is a std::function, which needs the functional header. Each case opens a fresh Remove window. I give the list focus with a Tab reason and assert the starting point: current row 0, no selection, Remove disabled. Then I apply the action. Afterwards Remove must be enabled and exactly one item selected, at the expected row. For clicks I use the centre of the item's visual rectangle on the viewport.

Edge cases I care about: Ctrl+Space in single selection can toggle, so it must still end with one selected item. Home on the already-current row must count even though the current row does not move. The focus step itself must still select nothing.

The same pattern matters in the failed-files and target-area windows, where focus making a line current must not count as a choice. So I will check that their handling matches, and keep this window consistent with them.